When the database does not open at startup, every reading the recorder gets is logged as a failure and then lost, even when a spool is configured. What is wanted is for a configured spool to hold those readings. The database should keep being tried, and once it opens, the held readings should be forwarded to it in order. Data gathered during a database outage at start should not be lost.

Today CHistoryRecorder's constructor only takes a database pointer, which it gives to a HistoryRowWriter. If the database never opened, a direct write comes back not connected, the row is treated as done, and the reading is gone. StoreAndForward does go away and spool readings when writes fail for passing reasons. But nothing opens a database that was never opened, so waiting for it would never end. I'll have the recorder take an optional reopen callable, default empty, and pass it through to StoreAndForward when OpenSpool builds it. The forwarder can then try to open the database on its own thread before each pass.

I'll also add a DatabaseNotOpen entry point. The runtime can call it after its first open attempt fails, so readings go straight to the spool instead of first failing a direct write. Record also needs handling: when a row comes back NotConnected and reopen is set, it should tell StoreAndForward the database is not open and go round again, so the reading is held. Without reopen, or without a spool, behaviour stays as it is. The header comment should still say that a null database logs two failures per reading. Tests should check that a reading given while the database is not open lands in the spool. They should also check that the "not open" away state is logged once, and that forwarding starts only after reopen returns true.